Mixed- or upper-case input such as "WS://host/" fails where it should match a prefix without regard to case. Separately, a bare IPv6 address like ws://::1:8080/ produces an unhelpful error. Uppercase schemes should be accepted, and unbracketed IPv6 should be rejected with a message explaining that brackets are needed.

std::equal hands the predicate a prefix character first and a text character second. Right now startsWithIgnoringCase lowercases the prefix character and compares it to the raw text character, so the text side is never folded. With lowercase prefixes, "WS://" cannot match "ws://". I'm renaming the lambda parameters to lower and typed and folding only the typed text character. This means callers must pass an already-lowercase prefix, which I should check at the call sites.

In splitAuthority's unbracketed branch, the host is cut at the first colon and everything from there on is treated as the port part. An address like ::1:8080 therefore probably fails later with a confusing port error. If find and rfind of ':' disagree, there is more than one colon, so I return the bracket hint instead. The no-colon case stays fine, since both return npos. Tests should cover an uppercase scheme, the bare-IPv6 message, and an ordinary host:port still parsing.